In the receivables (CxC) report, filtering a number or date column with a pattern operator does not work as users expect, because the value is bound as a stored value and is not matched against the text the grid shows. Aging warnings about rows with bad dates appear as critical "Error" boxes, which is too alarming for skipped rows. Pattern filters on dates should match, and those warnings should show as plain messages under the program's name.

Right now ValidaFiltrosCxc rejects any due-date value that is not dd/mm/yyyy. The shared condition builder binds each text literal through lector.texto, which converts a typed date into its stored form. A pattern such as a partial date therefore fails validation, or it is bound as if it were a full date. I want text rows to compare the way CondicionTexto says, based on the column's class. A pattern on a number or date column then matches the displayed text, and every other operator still uses the stored value. The values rule now receives the operator, so the CxC check can skip the date-format test when the row uses a pattern. Updating the header comment is enough to record that.

The motor also needs to know each HAVING row's measure field and its operator, and CondicionesFiltro.sumas now carries that. So I store it in havings_ alongside sqlHaving_ and valHaving_. The Resultado comment changes to say the avisos show with no icon and an empty tag, matching the form code. Tests should cover a pattern on the due date being accepted and a non-pattern bad date still being rejected.